The test helper that writes object-file bytes for the sprite wad tests carries more code than it needs. It has a separate header function used in one place, writes each record's width and height as two separate bytes, checks for a zlib failure that a correctly sized buffer makes unlikely, and includes headers it no longer uses. Along with the wider trimming of the test fixtures, I want it shorter and easier to read, while writing exactly the same bytes for the fixtures the tests build.

Today `File` calls `Header`, which writes the "SWDO" magic, then the id and the record count as two-byte little-endian values via `Put`. Each record then gets one byte for width minus one, one for height minus one, the four-byte raw pixel size, the four-byte compressed length, and the stream. `RecordOf` compresses into a buffer sized by `compressBound` and throws `std::runtime_error` if `compress2` does not return `Z_OK`.

I will inline the header into `File`. The magic becomes a byte list, and `Put` writes the id and count directly. The count goes through `std::uint32_t` now, but only its low two bytes are written, so the output matches the old `uint16_t` cast. The two size bytes become one two-byte `Put` of `(width - 1) | (height - 1) << 8`. Little-endian order puts width first and height second, as before, as long as width minus one fits in a byte. A record wider than 256 would spill into the height byte. That probably cannot occur for these textures, but I still need to check what sizes the fixtures and `SpriteTexture` allow.

I will call `compress2` without the check. With the bound-sized buffer, the likely failure left is running out of memory, and the throw was the only use of `<stdexcept>`. That header goes, and so does the unused `<span>`. The tests that read these bytes back should keep passing unchanged. That shows the byte layout is the same.